An image box loses its picture once the control is redrawn for its own sake. The pointer passing over it, a click, a full redraw or enabling it brings back the control's normal look in its area, and the loaded picture disappears. A second load with a smaller picture also leaves parts of the old one showing.

The picture should stay visible through every redraw and every state. A picture smaller than the box should fill only its own part, and the rest of the box should show the control's usual look. Skins depend on image boxes for fixed artwork, so the picture has to stay put.

Today LoadImageBox copies a Main-sized region of the picture into both NormalImage and Composed at the box's top-left. That treats the picture as part of the background. It only holds as long as every redraw of the control comes from NormalImage. An image box is disabled, though, and hovering, pressing, leaving and enabling all redraw it, probably from the per-state pictures and not from NormalImage, so the picture gets painted over. The copy also always uses the full Main width and height. With a smaller picture that overreaches, and with a reload the old pixels stay in NormalImage for good.

Instead I will make the picture the control's own picture in every state. I crop it to the smaller of Main's size and the picture's size, fill OwnImages with that part, and set OwnImageRect to cover just that part from Main's top-left. NormalImage stays untouched, so a later smaller picture leaves the rest of the box to the control's normal drawing. I still copy the part into Composed right away and present with Force, because the owner asked for it even if the control is hidden. If the cropped bitmap is null, for example a zero-sized Main, I return early. The min calls need the algorithm header. I should check that the draw path really honours OwnImageRect for partial coverage.

The existing test no longer holds its NormalImage expectation, so I drop it. The new test loads a 100×100 picture and checks the box keeps it through a hover, a click and leave, RedrawAll, and enabling then hovering. Then it loads a 10×5 picture and checks that that corner shows it and that the part of the box beyond that corner no longer shows the old colour.